The host's conversion from code page 1250 to UTF-8 for Polish text keeps its own private letter table type and decoding loop. The same decoding is needed elsewhere in the tools, and separate copies can drift apart in how they treat unknown bytes or letters. I want one shared decoding that the host uses. What the host returns should not change: the same output for ASCII, for Polish letters and for bytes it does not know.

Today `Cp1250ToUtf8` returns an empty string for a null pointer. It copies bytes below 0x80 as they are, and for higher bytes `AppendLetter` scans `kPolishLetters` for a matching `cp1250` byte and appends its UTF-8 form, or '?' if none matches. The struct and the loop are private to this file, so a tool that needs the same decoding has to copy them. I'll move the letter type and the decoding loop into a shared tools header. The host keeps its own table and passes it in. The comment explains why the table stays here: its code page bytes come from the library's own conversion, so the host's two directions cannot disagree. A hard-coded table inside the shared code would lose that.

Once the struct is shared, its field `cp1250` becomes the more general `byte`. `Utf8ToCp1250` keeps its local matching logic, but where it writes the matched letter it now has to read `letter->byte`. I'll keep the null check in the host, because the shared routine probably doesn't expect a null pointer. The shared loop has to keep the same rules: ASCII passes through, a byte not in the table becomes '?', and it stops at the terminating zero. Tests should pin down a null input, plain ASCII, each Polish letter through both conversions, and an unmapped high byte turning into '?'.